The Monkey's Audio tab in the convert window's encoder area is an empty placeholder, so users can't choose the APE compression level. It should show a slider from fastest to highest compression, with a name under each position. The chosen level should reach the encoder options so conversions use it.

Right now CreateEncoderGroup puts nullptr in the APE slot of the eight-page array, so that tab gets a blank QWidget. EncoderOptions() saves the MP3, Ogg, WAV, WMA, FLAC and Musepack pages but never touches o.Ape. Whatever compression level the options carry is never set from the form. I'm adding a page class in the same Load/Save style as the others. It holds a QSlider named "APEMyTrackBar", ranged from kApeMinPosition to kApeMaxPosition, with a label per tick from kApePositionNames. The slider stores its position in APEMyTrackBar, not a level. That keeps the options struct in slider units, and ApeCompressionLevel converts them.

Besides the page itself, the form needs a forward declaration, an apePage_ member, construction in the APE slot, and a Save call in EncoderOptions(). In the test, the default should map to 2000, and the two ends of the slider should map to 1000 and 4000. Checking both ends shows the position-to-level mapping isn't off by one at either bound.